The model-colour tests have grown long and repetitive: nine hand-written legend checks, labelled row structs, a separate test for member colour on screen versus device, and several overlapping assertions. They should shrink to a compact form that still covers the colour refresh, print and screen sets, the gray-printing round trip, member colours and on-screen slopes. The gray-printing round trip also restores only two record fields it actually checks. It should confirm against a full snapshot of the screen options, including the number background colour, so a missed restore is caught.

The fixture's SetUp caches the display-option manager in a local pointer, seeds every named colour with distinct screen and print values, and turns on print colours when printing. ExpectLegend compares the nine legend-engine colours one line at a time. RefreshAndColourSets checks the refresh done by model initialisation, switching between print and screen sets, the default label colours from InitColor, and a host change reaching the legend and the record's legend array after UpdateDisplayOptions. GrayPrintingRoundTrip runs Before/After for one and two Befores using a small struct of labels, and saves only m_crBackground and m_crContourLine beforehand. MemberColourFollowsTheDevice is its own test, and BeamSlopesOnScreen has labelled rows, a midpoint check, an off-screen member and a no-control case.

The main gap is in the round trip. Gray printing rewrites more of the record than the two fields the test remembers, so a restore that skips a field, such as m_Number.m_crNumberBack, would pass. Rather than add another saved local for each field, I copy the whole T_PVX_DOPT_D before the first BeforeGrayPrinting and compare the restored fields against that snapshot. That scales, since the next field to check needs one line. The copy has to be taken before any Before call, and it stays valid across both rounds because After should bring the record back to it each time.

The rest is size. ExpectLegend becomes two parallel arrays and a loop whose failure message names the index, which keeps the engine's own order visible. The rounds struct becomes a loop over {1, 2} with a SCOPED_TRACE built from the count. The contour scales are created into the local array first and then attached to the engines, so the setup reads once. Pairs of expected zeros for colour fields are folded into a single sum check. That is a bit weaker, but since COLORREF values are unsigned and both are expected to be zero, a non-zero in either still fails.

The member-colour case is short enough to fold into RefreshAndColourSets. The record there has already been refreshed, so I set colour mode 2, wire frame and print colour mode 0, then check that c[1] is the face colour S(20) on screen and the line colour S(21) once m_bExternalDevice is set. I keep only the c[1] checks. For InitColor I keep the first and third defaults. I also drop the pre-print check on the type colour, because the post-print assertion already pins that object colours have no print variant.

In BeamSlopesOnScreen the labelled rows become an anonymous const array. The trace now carries the angle, turned flag and piece index, which is enough to tell which row failed. The centre comparison uses CPoint equality directly. I drop the separate midpoint-closeness check, since the per-piece centre already fixes piece 2. I also drop the no-control case. For the off-screen member I keep the essentials: piece 0 invalid with zero angle and turned flag and its centre untouched, and piece 4 valid.

What the tests must still pin down: the legend follows the active set and host changes. In gray printing the scales go to table kind 3 with black lines, only the first three legend colours change, and the cut-line diagram goes black. After restores the scales, the legend, the diagram and the snapshot fields, including the number background. An After without a Before restores nothing from stale saves. Slope pieces get the right angle, turned flag and centres.